Building the DCI file costs one heap-grown string per QSO line, and the list has a line per QSO, so large logs pay for many allocations. The lines should be assembled with less overhead while the output, including the widened four-digit dates, stays exactly the same.

Today dciFileLines builds each line in a QString reserved at 64, appending slices of the list line. It pads the callsign to 15 and the mode to 3 with a padTo helper, then calls appendWidenedDate, which appends the date's first six characters, "19" or "20", and the last two. I want each line written into a QChar buffer[64] on the stack and copied into a QString once. So the date helper should write through a QChar pointer and return the new end rather than append to a QString. Since trimmedField takes at most 12 callsign characters and 3 mode characters, the fill counts 15 - size + 1 and 3 - size + 7 never go negative. The buffer bound also depends on what bandNumber can return, which I still need to check.

The test for date widening has to move to the pointer form. It should use a ten-QChar array, since six date characters plus two century digits plus two year digits is the most written. It should compare the written span with widenedDate for the odd inputs: single-digit years, a space, non-digits, empty, four-digit years and Arabic-Indic digits.